Saving and loading parameter files, and choosing recording files, misbehave when the chosen name is not a plain regular file. A save replaces a symbolic link, splits a hard-linked file, and can lose the file's mode or owner. A FIFO, device or folder can hang the window or fail without saying why. A file with a value no field can display is accepted. A name with a Tab or line break is quietly cut short. A name typed during a recording is not clearly kept for the next one. Each case should either work or be refused with its reason, with nothing sent and nothing changed.

Today a recording file is opened with a plain fopen(name, "wb") in RecordFile::Create. On a FIFO that open waits for a reader, so the window hangs. On a folder or a device it either fails with a bare errno or writes to the device. The parameter save probably writes a sibling named path plus ".tmp" and renames it over the target, because the existing interrupted-save test checks that exactly that name is gone. A rename over a symbolic link replaces the link with a regular file. On a hard-linked file it leaves the other name holding the old text. It also creates the new file with default mode and owner. These are the complaints I need to pin down in tests before touching the code.

I don't want to drop the write-then-rename approach. The interrupted-save test shows why: a failed save must keep the last good file. So the save should resolve the link to its target, write the temporary copy next to the real file, and give it the old mode and owner before putting it in place. Hard links are the awkward case. A rename cannot keep them, so for a file with more than one name the save probably has to write in place. I'll check how the other side handles this when I write it. The temporary name may no longer be fixed, so the interrupted-save test should list the folder for anything matching "keep.cfg.*" rather than stat one name.

For odd files I want one check shared by the window and the command line, done before any open that could block. Other parts of this work already call CreateRegularFile and FileErrorText, so the recorder can report reasons such as "it is a FIFO", "it is a device" or "it is a folder". The test has to create each kind. mkfifo is simple. A character device needs mknod, which fails without privilege, so I fall back to a symlink to /dev/null, which must still be refused as a device. The folder is named *.cfg so the dialog accepts it. For each one, Get must leave the parameter array byte-for-byte equal to a snapshot, Send must say "Cannot write parameter file" with the reason, and a recording must log the reason and send no command 8 to the sensor.

Loading must also refuse values no field can show. I take a file produced by a real save, which is 360 bytes, and put 9 into line 10, the evaluation mode. That must be refused with "line 10: 9 not 0..4" and leave the panels alone. A UTF-8 byte-order mark in front of an otherwise good file must still load, and the test proves it by changing teach A to 1234 and reading it back from the panel.

Typed names need two checks. A Tab or a line break in the box must be refused with its own reason and not silently truncated. After the line-break case, no file named "new" may exist. A name typed while a recording runs must not redirect that recording. I'll drive this with a QTimer that selects the box text and types with QTest::keyClicks, then sets stop_flag. The first file must hold more than two lines, the box's first line must still be the new name, and a follow-up two-sample recording must land in that new file with four lines.

For the link test, the owner check only runs as root, where chown to arbitrary ids works. Mode 0600 is checked in every case. I also need sys/sysmacros.h for makedev, unistd.h for symlink, link, chown and geteuid, and QDir for the folder listing.